When the module's stack is deeper than one stack answer can carry, the debugger only gets the newest bytes. The frame walk then fails on the older frames. The walk should show every frame that the received bytes hold. The debugger should also say plainly that older calls are left out, so that a deep stack is not reported as an error or mistaken for the whole call chain.

Today WalkFrames starts at the current method and frame pointer and follows each frame's link word outward until it reads kOutermostCaller. It returns nothing. Once the stack copy can start at an Origin above 0, because the oldest bytes were left out, a caller's frame pointer can fall below that origin. WordAt would then throw IDE-1 (98), and that looks like a corrupt stack rather than a cut one. I want the walk to stop cleanly before it touches such a frame. It should return false for a cut walk and true when it reaches the outermost marker. That way AddFrames can add an "older calls not shown" line built from Depth() and Length(). The check only covers non-negative frame pointers below Origin(). Anything else still goes through the normal reads and their errors.

The header comment and the declaration need updating to match the new return value. A test should cut main's frame from a three-frame answer. It should check that only b and a are reported, that a's frame pointer equals the cut, and that false is returned. It should then refill with the full answer and check that the walk returns true.